Opening a workbook or switching to a sheet scans the whole sheet text for its last row right away. That costs more than inflating the sheet, even when nothing needs the row count. The scan should only run when something actually uses the count, while rows still land in the right place.

Right now `open_workbook` and `make_current` both set `last_row` by calling `scan_last_row` on the freshly loaded `sheet_xml`. That means a full pass over the sheet every time it becomes current. Most visits, like switching, reading, or deleting another sheet, never touch the counter. I plan to mark the scan as owed and fold it in lazily with a small `resolve_last_row` helper in this file. The helper runs the scan once, clears the pending flag, and combines the result with the current counter using `std::max`, which is why `<algorithm>` is needed. I use max rather than a plain overwrite because writers may have raised the counter in the meantime. Rows they append at the end of sheetData are above every existing row, so taking the max gives the same answer an eager scan would have.

Every reader of the counter has to resolve first. That means `append_row`, and `style_rectangle`, which places rows without raising the counter. I'll need to check the other writers. `add_sheet_at` has to clear the pending flag, since a new sheet really does start at 0. The tests should call `resolve_last_row` across switches and deletes instead of reading `last_row` directly, and should check the 7 and 2 values.